Temp-file clean-up reports S_FALSE from EraseTempFiles whenever one logged file stays behind, for example because its name is now a folder or it lies outside the temporary folder. Callers read that as a partial failure, although the clean-up did its job and each kept file is traced. It should return S_OK in those cases and keep real failures, such as a bad category, as failures. Also, the one-day and six-day age rules should count a file's age from when it was made, so a fresh file with an old last-write time is not deleted early.

Today EraseTempFiles clears the error stack and then hands back whatever its helper returns: DeleteAllLogged when no category is given, EraseCategoryFolder when wholeFolder is set, or DeleteFiles on the category's logged list. Those helpers report S_FALSE when a file was skipped, because it is a folder, lies outside the temporary folder or could not be deleted, and that value reaches the caller unchanged. The header comment promises exactly this. In practice callers treat anything other than S_OK as trouble, even though nothing went wrong that they could act on.

I don't want to change each helper's return value, because they may be used elsewhere and the S_FALSE they give is still useful inside the file. Instead I will keep the branching in EraseTempFiles, collect the helper's result in hr, and finish with FAILED(hr) ? hr : S_OK. Real failures, such as CheckCategory rejecting a category that is not a subfolder, still come through, and any success code becomes plain S_OK. The header comment for EraseTempFiles has to change to match: S_OK even when a file is kept, with each kept file traced, and E_ACCESSDENIED for a bad category.

The age rules live in ShouldDelete, which calls ReadTempFileFacts. The test means to pin age to creation rather than last write. I'll pass the current time, std::time(nullptr), into ReadTempFileFacts so the comparison has a fixed "now". The age logic itself sits there and probably needs a look, to make sure it reads the creation time and not the write time.

For the tests, the old whole-day age test relied on backdating a file's write time. Now it has to check the opposite: a file just made but with its write time backdated by 2 days stays under the one-day rule, and one backdated by 8 days stays under the six-day rule. The folder-named-like-a-logged-file case should now expect S_OK from EraseTempFiles for a single category, and the escaped-path case both for a single category and for the forced run with no category. They should still check that the folder and the outside file remain.